Input is only sampled once per frame: the mouse buttons come from the DirectInput state and the pointer from the current cursor. So a click that starts and ends between two frames is lost, and its press position is wrong. Every press and release should be seen in order, at the place it happened.

Right now MouseDevice::update reads the buttons and wheel from DirectInput's GetDeviceState. It takes the pointer from GetCursorPos mapped into the window's client area, and it sets the press position when a button goes from up to down between two samples. A quick tap that lands between frames never shows up in the sample. The pointer is also always "now", not where the click was. The keyboard has the same flaw, because it uses GetKeyboardState. The fix is to stop sampling and have the input manager hand each device its share of the platform's queued events.

The mouse header then needs to include the platform header and vector. Its update signature becomes update(events, caughtUp). Inside it, buttons follow ButtonDown and ButtonUp with the SM_SWAPBUTTON swap applied. The pointer follows each event's position, and the press point is the first press in the batch. The wheel still comes from DirectInput. Only when no events are still waiting do I snap the pointer to the real cursor. Otherwise a later frame would jump ahead of events that haven't been applied yet. Tests should check that a tap between two frames gives a press and then a release in consecutive frames, with the press at 30,40, and that the pointer reaches the last move only once the queue is drained.